Two problems with textures. Freeing a texture searches the whole list of loaded textures, and walking that list through the flat interface's cursor costs more at every step. With tens of thousands of textures both slow down badly, and both should cost about the same per texture at any size.

Cube maps also misbehave in the transfers from a buffer, the back buffer, a camera and the depth buffer. A non-square or empty size, a face that has no image yet, or a depth copy into a cube map all reach GL and produce errors or undefined mipmaps. These cases should simply do nothing harmful.

Today `Texture::tex_list` is a plain `std::list<std::shared_ptr<Texture>>`. `FreeTexture` removes a texture with `remove_if`, comparing every entry's pointer, so freeing is linear in the number of loaded textures. The flat interface's cursor over the list probably has to start at the front for each fetch, so reading the whole list grows with the square of its size. I want a dedicated list type that holds the shared textures and lets each texture know where it sits, through a place stored in the texture. Then `tex_list.remove(this)` can drop every entry of that texture directly. It has to remove all of them, because a texture can be listed twice. A cursor can probably then step from a remembered place instead of from the front.

I am declaring the new static list `constinit` on purpose. Other static initialisers may list textures before this file's statics would otherwise run, and constant initialisation probably rules that ordering problem out. The header needs the new list's header, a friend declaration, and the per-texture place member. I still need to check every user of `tex_list` in the project for operations the old `std::list` offered that the new type must keep: `push_back`, `front`, `empty`, `clear` and range iteration at least, judging from the tests and benchmarks.

Cube maps are the other half. The transfers check `CubeFaceTarget()`, but never whether the size suits a cube map. GL requires cube faces to be square, so a non-square `width`/`height` goes straight into `glTexImage2D` or `glCopyTexImage2D` and fails. I am adding `SizeFitsTarget`: a cube map needs a positive width equal to its height, and a 2D texture only needs non-negative sizes. `BufferToTex` keeps its own `width < 1` check on top of that. `BufferToTex`, `BackBufferToTex` and `CameraToTex` all return early when the size does not fit.

Mipmap generation on a cube map needs all six faces defined. Writing one face of a fresh cube map and then building mipmaps leaves the driver generating from faces that have no image. So after binding, and before the transfer, `DefineMissingCubeFaces` asks GL for the level-0 size of each face and gives every empty face an RGBA8 image with no data. I could simply use the texture's `width` and `height` for those faces. But mipmap building may have scaled the faces already defined, and all faces must match. So I take the first defined face's size and fall back to the texture's own size only when no face has an image. If the face about to be written is itself empty, it gets a blank image first and is then overwritten, which is harmless. The function does nothing for 2D textures.

`DepthBufferToTex` binds `GL_TEXTURE_2D` with the texture's name even when that name belongs to a cube map, which is a GL error. Depth into a cube map is not something this function supports, so it returns at once for `TEX_CUBE_MAP`, and also when the size does not fit. I will note all of this in the header next to the transfer functions.

Tests should pin down several things. The generic cursor should reach every place of the new list from either end, and clamp out-of-range cursors just as it does for the engine's linked lists. A texture cursor walk should give the texture at the cursor in the list as it stands at each fetch, while textures are listed, freed and listed twice between fetches. Benchmarks should walk the textures by cursor at sizes a factor of four apart, next to an iterator baseline, so that quadratic growth shows up. For cube maps, a check that a non-square size makes no GL call, and that all faces are defined before mipmaps, would be worthwhile if a context is available in tests.